The test suite doesn't yet run cleanly on Windows. The locale test in particular only tries POSIX locale names, so on Windows it never finds a decimal-comma locale. On MinGW, the C library can accept a named locale that the C++ library rejects, and the test fails there instead of checking anything. The test should still run on Windows and check that IParam formatting and parsing ignore a comma locale.

Right now the locale test loops over glibc-style names such as de_DE.UTF-8 and fr_FR.utf8, passes each to std::setlocale, and keeps the first one that works. If none works, it tries to build a German locale privately under /tmp, since glibc reads locales from LOCPATH. After that it asserts that the C decimal point is a comma and installs std::locale(found) globally. On Windows none of the POSIX names will match, so I'm adding "de-DE" and "German_Germany.1252", which the Windows C runtime understands. The /tmp fallback depends on glibc, mkdtemp-style paths and LOCPATH, so I'm wrapping it in #ifndef _WIN32. If nothing is found, the test still skips as before.

The trickier case is MinGW. Its std::locale constructor knows no named locales other than the C library's, so it can throw std::runtime_error even though setlocale just succeeded. I'd rather catch that exception and carry on than skip the test. The C-level locale already has a comma decimal point, which the existing ASSERT_STREQ checks, so the IParam formatting and parsing checks still exercise the C-level locale and keep their value. I need <stdexcept> for the catch. The same Windows effort covers the key-translation, reference-output, probe-export and plug-in finder changes elsewhere.